Conversions between wide strings, UTF-8 and UTF-16LE are written several times over: the registry, the calc engine, the shell, the spooler and the vendor code each carry their own helpers. These copies can decode the same bytes differently. That matters most for malformed input. A registry name that is not valid UTF-8 might be handled in one way by the registry and in another by the printer code. I want one shared codec that every module uses. Invalid UTF-8 should fall back to Windows-1252 in every module, so the same bytes always give the same text.

Today the registry converts text with its own helpers from the detail namespace. `detail::ToUtf8` writes key and value names into the database and turns the `RegLoadKeyW` file path into bytes. `FromUtf8` reads names back in `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW`. `detail::FromUtf16le` and `detail::ToUtf16le` move string-typed value data between the caller's `wchar_t` buffer and the stored UTF-16LE form, inside `ToCallerBytes` and `ToStoredBytes`. Meanwhile the shell, spooler, vendor and print-monitor code use `sw::text::ToUtf8` and `sw::text::FromUtf8OrCp1252`. The calc fuzzer uses `calc::FromUtf8`, and the calc model uses its own unqualified `ToUtf8`/`FromUtf8`.

The result is several codecs with no guarantee that they agree. The registry's `FromUtf8` has no "OrCp1252" in its name, so it probably does not fall back the way the `sw::text` version does. A stored name with a stray high byte could then read back differently depending on which module decodes it. I am moving all of them onto one set of functions in `sw::base`, in a new `platform/base/TextCodec.h`. I am not pointing the registry at `platform/text/Utf8.h` instead. The registry, calc, shell and spooler layers all need this codec, and a base-level header is a neutral place for all of them to depend on. It also lets me remove the calc and text copies outright rather than keep a third one alive.

In this file the change is mostly mechanical. I add the include, drop the `using detail::FromUtf8`, and replace each helper call with its `sw::base` counterpart. The one real behaviour change is on the read side: decoding names now goes through `FromUtf8OrCp1252`. Bytes that are not valid UTF-8 will no longer fail or be mangled in whatever way the old helper did. Each such byte maps to its Windows-1252 character. Encoding stays plain UTF-8, so anything the registry itself writes still round-trips exactly.

One edge case needs care: `RegQueryInfoKeyW` reports the longest subkey and value name lengths. Callers size buffers from those numbers before calling `RegEnumKeyExW` and `RegEnumValueW`. If the two decoded names differently, a reported maximum could come out shorter than an actual enumerated name. So all three must use the same decoder, and they now do. `RegLoadKeyW` can bring in a database this process did not write, which is the most likely source of odd bytes. String-typed value data keeps its UTF-16LE layout, so existing stored data does not change. I still need to confirm that the new UTF-16LE functions treat characters outside the BMP and unpaired surrogates the same way the old detail versions did.

`Text.h` stays included because `FoldKey` and `detail::IsStringType` still live there. Its duplicate codec functions can probably be deleted once nothing else calls them, which still needs a look. The same goes for `platform/text/Utf8.h` and the calc engine's `Utf8.h`, and for the build entries that list them. The other modules only change names, apart from the calc model and fuzzer, which now decode through `FromUtf8OrCp1252` instead of their own `FromUtf8`, and the shell, which loses a stale comment about the Windows-1252 table.

Tests should cover the following:
- Non-ASCII key and value names round-trip through create, set and enumerate unchanged.
- A REG_SZ value survives the trip from `wchar_t` to UTF-16LE and back.
- A name stored with an invalid byte such as 0x80 enumerates as the matching Windows-1252 character (the euro sign).
- For that same key, the maximum length `RegQueryInfoKeyW` reports equals the length `RegEnumKeyExW` returns.